When a host closes a line with DRVCOM_CLOSEPORT or DRVCOM_CLOSEPORTHOT, or shuts a node down with DRVCOM_SHUTDOWNNODE, while a file batch is still running on it, the batch must not outlive the line. It should be stopped and waited for before the line or the node's rings go away. The far end should still get the cancel sequence, and the batch should be reported as finished and failed. Reopening the line should show no leftover batch. Without this, a stuck transfer, such as one whose ZRQINIT is never answered, can hold on to a line that no longer exists.

The library's exports let a host start a batch with DRVCOM_SEND_FILES and then end the line under it in three ways: DRVCOM_CLOSEPORT, DRVCOM_CLOSEPORTHOT, or DRVCOM_SHUTDOWNNODE for a node port (one at 256 or above). A sender whose ZRQINIT gets no answer waits for a minute or more. If the line is torn down in the meantime, the running batch could still be using the port object or the node's rings. What the host sees from DRVCOM_ISTRANSFILESDONE and DRVCOM_LAST_FILE_SUCCESS must also be settled, and not left hanging on a batch that lost its line. I want the same outcome for all three exports: abort the batch, wait for it to finish, let its cancel go out, publish its results, and only then release the line.

The ordering is the key point. Aborting the batch without waiting would leave the thread working on freed state. Waiting without aborting would block the close for the whole timeout. So each closing path should signal the abort first and then join, and release the port or rings afterwards. On a serial line, the cancel sequence has to be written while the line is still open. The test expects ten CAN bytes followed by ten backspaces on the master side. I also want the batch to end as a failure and not keep a stale success. Other work in this area, such as carrier-lost handling and the receiver telling a ZFIN close apart from other endings, probably feeds into how the result is classed. I still need to check that the abort path reports failure and not success.

For the test I will use one parameterised case across the three closers, so that the ordering can't differ between them. The serial case closes the slave so that only the master sees traffic. It also checks the ten backspaces from opening and the exact ZRQINIT bytes before the close. The node case has no pty to watch, so it simply gives the run about 100 ms to start waiting.

After the line ends, the test checks that done returns 1 at once. After reopening, it checks that done is still 1, meaning no batch is left, and that success is 0. Cleanup closes the port again, using close_port for serial and shutdown for the node. A harness point to confirm: the test resets slave to -1, so the fixture's teardown has to handle that, as the Zmodem lrzsz fixture now does.